The command-line file cleaner takes exactly one input file and one output WAV. It cannot clean a whole folder of recordings in one run, and it cannot sit in a shell pipeline to read raw samples from standard input or write them to standard output. Its argument checking also has gaps. A range written with an exponent, such as 1e-3-5, is rejected. "--min-amplitude 12x" is not clearly reported as a bad number. Empty file names get through, and "--pass 300-400 500-600" ends in a confusing complaint about an extra argument. I want batch and stream use, with every usage mistake caught up front, exit status 2, and a message that says what to type instead.

Today `parseOptions` declares two required positionals, INPUT and OUTPUT, bound straight to `o.input` and `o.output`. `parseRange` splits at the first dash after position 0 and runs `std::stod` on each side. So "1e-3-5" breaks at the exponent's dash and fails. `--min-amplitude` is parsed by CLI11 into an optional double, and afterwards only `isfinite` is checked, so the error wording belongs to the library rather than to us. Each error path also repeats its own fprintf, exitCode and nullopt sequence.

For the range I want a strict whole-string number parser. It rejects leading whitespace, which `stod` would quietly skip, and it also rejects trailing garbage and non-finite values. The range parser then tries every dash from position 1 onward and takes the first one that gives a valid number on both sides. That handles exponents without needing a grammar, and a leading minus is still never treated as the separator. The same number parser serves `--min-amplitude`. I read that option as a string so that "" and "12x" both give "expected a number" and quote the text. Error messages quote the bad value in single quotes so that an empty string is visible.

For two modes I replace INPUT and OUTPUT with one vector positional, FILES, and decide afterwards. With `--output-dir` every file is an input. Without it, there must be exactly two files. I considered CLI11 subcommands or option groups, but the shape depends on whether a flag is present, so a check after parsing is simpler and gives clearer messages. Because the auto-generated usage line would then show a single FILES list, I install a small formatter that prints both forms. A footer explains '-', `--raw`, `--rate` and the exit codes.

The cross-checks matter, and I do all of them before any work starts. In a batch, the directory name must not be empty, no input may be empty, and '-' cannot appear. `--jobs` defaults to the hardware concurrency, at least 1. Outside a batch, `--jobs` is an error. Empty INPUT or OUTPUT is an error. '-' as OUTPUT needs `--raw`. '-' as INPUT needs `--rate`, and `--rate` without '-' as INPUT is an error. I fold all of these into one `usageError` lambda that prints, sets exitCode to 2 and returns nullopt.

The repeated-value mistake needs a pre-scan of argv before CLI11 runs. For --pass, --stop or --band, I look two positions ahead. If that token parses as a range, or names a band preset, and no such file exists, I report that the option takes one value and spell out the repeated form. The existence check keeps a real file oddly named "500-600" working. The scan stops at "--". This relies on `bandPresets()` being available here, and the header must gain `inputs`, `outputDir`, `jobs`, `raw`, `rawRate` and a `kStandardStream` constant. The job runner and main also need to handle batch and stream, and those still need a look.

Tests should pin exit status 2 and message substrings. They should cover "300-300" giving "LO < HI", empty and "12x" `--min-amplitude`, empty INPUT and OUTPUT, "--pass 300-400 500-600" suggesting "--pass 300-400 --pass 500-600", a repeated --band, '-' as output without `--raw`, `--raw -` without `--rate`, `--rate` on a file, `--jobs` without a batch, and '-' in a batch. An exponent range like 1e-3-5 should be accepted.